The Help menu offers only "О программе", which pops up a hard-coded message box from inside the main window. There is no way to open the program's help contents, and no F1 shortcut for it. Users want a "Содержание" entry that opens help. Both help actions should be handled by the application rather than by the window.

Right now buildMenus creates the "Справка" menu with a single "О программе" action. Its triggered lambda calls QMessageBox::about with a fixed text, so the window decides what "about" shows. That makes it impossible to reach help contents, and the window has to know the program's description. I'm adding a "Содержание" action named mnuHelpHelp with the platform's QKeySequence::HelpContents shortcut. I'm also naming the menu mnuHelp so UI tests can find it. Both actions become signals, helpRequested and aboutRequested, which the Application connects to showHelp and showAbout.

I'm choosing signals over a local dialog because the window already hands exitRequested and workChanged to the Application. With this change the QMessageBox include goes away here. The Application has to implement showAbout and showHelp, probably keeping the old about text. A test should check that mnuHelpHelp exists and carries the HelpContents shortcut. It should also check that triggering either action emits its signal exactly once.